The quadrature step chooser over ln t always acts as if a singular point sat a half-turn off the real axis right at the middle of every piece, whether or not there is anything behind the lens. That worst-case assumption forces more nodes than needed on every piece. It also ignores where that point really lies, so the bound is crude.

Step sizes should follow the actual distance to the point behind the lens, and ignore it when there is none. Accuracy must not drop.

Right now `log_step` bounds the Bernstein ellipse parameter with `ellipse(0.0, PI / half)`, meaning a singularity at zero real offset from the piece's midpoint and imaginary part pi. In u = ln t, a point at distance b on the far side of the origin sits at ln b + i·pi. So its real part is ln b, not the middle of whatever piece is being stepped. Pinning it to the midpoint is always the nearest placement. Every piece therefore pays for a singularity that may be far away in ln t, or that does not exist at all.

I'll pass a `behind` distance through `geometric` into `log_step`. When it exists, I'll place the point at `(log(behind) - mid) / half` with imaginary part `PI / half`, as the mirror and lens terms already do. The caller knows what lies behind. For a lens on the axis, stepping towards A uses the image across the limb, which exists only for the Angle variable. Stepping towards B uses the mirror. Off the source there is nothing behind the lens but itself. `PI` has to live in the header for `for_each_piece`.

The edge cases are a `behind` of zero, where the lens sits on the limb or at the centre and the point is the lens's own and already handled, and `HUGE_VAL`, where there is no point. Both must skip the term, so I'll guard with `0 < behind < HUGE_VAL` rather than taking the log blindly. Tests should show that accuracy holds with the image close to the lens, for example v_l near pi/2 under the Angle variable. They should also show that node counts fall when nothing is behind, and that behind values of zero and infinity do not produce NaN steps.